Opening the group summary for a large group is slow, and so is sorting it by a text column such as the name. Each click on a text column header freezes the window while the table is reordered, and the table also takes long to appear after loading. Sorting by text should stay as it is today: letter case ignored and following the user's language. Equal names should keep their relative order. Columns without a value should still sort as empty. The table should come up and re-sort promptly, so the window stays responsive even for a group with many testings.

Today `TGroupSummaryModel::data` answers `SortRole` with `column.SortValue(row)`. For a text column that is a QString, so the sort proxy compares strings on the window's thread every time a header is clicked. On a large table that means many locale-aware, case-insensitive comparisons, which is probably where the freeze comes from. The rows are already built on a worker inside `JobRunner::run` in `Reload`, so that is the natural place to do the expensive part once.

My plan is a free function, `summarySortRanks`, that runs on the worker right after the rows are made. For each column it builds a `QCollator` sort key per row, with case sensitivity off. It stable-sorts the rows that have a value and gives each one its position. `setRows` stores these ranks and `data` returns the integer rank for `SortRole`, so the view compares whole numbers instead of strings. A column with no QString values gets no ranks at all and keeps its old sort value. I prefer precomputing ranks over caching collator keys in the model, because ranks compare trivially and none of the collating cost lands on the GUI thread.

There are edge cases to handle. A null value gets rank -1 and `data` turns that back into an empty QVariant, so rows without a value still sort as they did. Rows with equal keys must share one rank; otherwise the proxy's stable sort would no longer keep their existing order. `data` falls back to `SortValue` whenever the ranks are missing or their size doesn't match `m_rows`. That covers the default empty argument and the cancelled reload, which calls `setRows({})`.

Other places need work too. `Reload` must return the rows and their ranks together as a pair from the worker and show a step while ranking. The form can use `setResizeContentsPrecision` so column sizing doesn't scan every row. The frozen name column should set a default row height and only touch rows whose height differs. A test should check that ranks follow case-insensitive collation, that equal texts share a rank, that null values get -1, and that non-text columns get no ranks.